The memory-bound tests for loading variant trees cover record levels, dense plain elements and the binary form, but nothing checks loading long strings. Wide text takes four bytes a character, so a document made of long string values can cost far more memory per byte of text than the current rows exercise. We want the XML load bound tested against one very long string and against many moderately long ones, so that a regression in string memory use shows up. Separately, the thread-sanitizer detection sits privately in this test, and it should be shared with the other sanitizer checks.

Today this test file works out for itself whether it runs under the thread sanitizer. It checks `__SANITIZE_THREAD__` and falls back to `__has_feature(thread_sanitizer)`, and it combines the result with `ZanTest::addressSanitized` to decide `kMemoryMeasured`. The shared test header already holds `addressSanitized` and the shadow helper, so the thread check belongs there too, as `ZanTest::threadSanitized`, with the same detection logic. Other memory tests can then skip measurement the same way, and this file's `kMemoryMeasured` just reads both shared flags. I'm keeping the comment that sanitizer peaks say nothing of the tree.

The gap in coverage is strings. Every current XML row is built from `<a/>` elements or record-typed levels, so the text-to-node ratio is what gets stressed, not the payload size of a single node. A `CVkStringW` value stores wide characters at four bytes each, while the document spends one byte per character of the attribute. So the allowance of `kBytesPerByte` (96) times document bytes plus `kBaseMiB` (16) may be generous, but it should still be pinned down. I'll add a `longStringsDocument(n, length)` builder next to `densePlainDocument`. It uses the same head and tail and the same `CVkListVariant` list, and it repeats one precomputed `<s runtype="CVkStringW" value="xxx..."/>` element so that building the document isn't quadratic.

I'll add two rows using `xmlBytes` and the expected-type text the other rows use. One is a single string of 8,000,000 characters, which tests one huge allocation and any transient copies made while converting the text to wide form. The other is 2,000 strings of 4,000 characters, which tests many medium allocations. Both should load successfully. Neither comes close to the node limit the loader now enforces (65,536 nodes, or more when there is one per 3 bytes), so these rows measure memory only and don't touch the refusal path.